A race entry in the day store keeps its position line and its runners in one list. The position line sits at index 0 and the horses follow, sorted by arrival. Every reader has to know that index 0 is special. Summaries count runners as size − 1 and loop from 1. The export code checks for at least 2 elements to mean "has runners". Code that writes the line back has to patch slot 0 by hand. This convention is easy to get wrong, especially for races with no position line or no runners. I want each entry to hold its position line and its runners as two separate things, with summaries, export and the race window giving the same results as today.

Today LoadDayStore builds each TRaceEntry from the race line and a single HorseList. It appends the matching SE lines from umaByName and sorts them with SortByArrival. Then it prepends the position line looked up in posByKey, or an empty QByteArray when the key is not RaceKeyLength long. Summarise takes that list. It reads posLine from value(0), sets placed to min(3, size − 1), and loops i from 1 to placed. BuildRaceSummary also pulls the race name from value(0). So the "first element is the header" rule is spread across the loader, the summary code, export, and the race state. That state has PutPositionLine and WriteBack to keep slot 0 in sync, and WriteBack also rebuilds the stored race summary.

The fix is to give TRaceEntry a PositionLine field beside a Runners list. The entry is then built with three members: race line, empty position line, empty runners. The loader appends SE lines into Runners and sorts Runners alone. It then assigns PositionLine directly instead of prepending it. The name for the pay lookup comes from entry.PositionLine. Summarise and BuildRaceSummary take the whole TRaceEntry, not a byte list. Inside Summarise, placed becomes min(3, Runners.size()) and the loop runs from 0 to below placed over Runners. That is the same set of horses as before, just without the offset.

I could keep the list and add a helper that hides index 0. But the sort still has to leave the header alone, and every size check still has to subtract one. A separate field removes the offset for good. It also means SortByArrival can never move the position line, because the line is no longer in the list it sorts.

Edge cases need care. A race line whose key contains '=' gets no runners, so Runners stays empty and the key goes into withoutRunners, as before. A race with no position line now has an empty PositionLine instead of an empty slot 0. Its name is then empty, so no payout is looked up and the summary starts with '='. BuildRaceSummary on a default-built entry gets an empty name and passes an empty pay line, just as an empty list did. The TConvertError wrap around Summarise stays as it is.

Other code has to follow. The race state should copy Runners and PositionLine from the entry. Its PutPositionLine and WriteBack, which patch slot 0 (WriteBack also rebuilds the stored race summary), can go; whoever calls them probably needs a look. CheckedLine should test Runners.isEmpty() instead of size < 2. ExportCorrectedTimes and ExportAllRaces should take the entry. AddedTimeLine and the sheet's FillSheet probably need the position line and the runners passed separately.

The tests should pin down that the loader puts the position line in PositionLine and the arrival-sorted SE lines in Runners. A race without SE lines should have an empty Runners, and a missing position line should give an empty PositionLine. BuildRaceSummary on the loaded entry should still equal the stored summary. Entries with zero to two runners should still give the key followed by '='. A default-built entry should give "=".